When someone edits a large page in the Design view and switches to Document Source while still typing, keys can go astray. Leaving a changed Design page writes the page back to the source first. On a big page that takes long enough for a progress window to appear. Keys typed during that time, and just after, need to land in the source box in the order typed, after the written-back text, and none may be lost or sent elsewhere. Once the source shows, Ctrl+End still has to take the caret to the end of the text. We need a test that pins this down.

The switch to Document Source from a changed Design page runs a write-back of the page into the source. On a page with tens of thousands of paragraphs, that write-back is slow enough to bring up a progress window while it works. The nearby test in this file covers keys typed after switching to a view reaching the summary rather than the source. Nothing yet covers a typist who keeps going straight through a long write-back. That is the risky case. Keys can arrive before the progress window shows, while it is up, and after the source box takes the focus. Any of them could reach the design surface, the progress dialog, or the source box ahead of the written-back text.

I want the test to copy a real typist, not send keys all at once. A precise QTimer fires every 20 ms and types the next letter of a repeating a–z run through typeahead::KeySteps. KeySteps delivers to the window as the window system would, to whatever has the focus at that moment. The command itself is sent from a zero-delay single shot, so the typist is already running when FunctionDispatch("Document Source") starts. The timer keeps typing until five keys after the switch has returned, which covers the time after the source appears. The page is built as 20000 paragraphs with a final "Last" paragraph, and " word" is typed after it first so that the Design view really is changed.

Checks come next. WorkspaceView must be 1, and the source text must contain "Last word", which proves the write-back happened. The whole typed string must appear intact as one run, which checks order and that nothing was lost. Where it sits relative to the written-back text is only implied by the failure messages, which print the tail and head. Finally I move the caret to Start and send Ctrl+End through RunAllQueued. The caret must end at characterCount() - 1. This shows the source box still handles keys normally after the buffered typing has drained.

Edge cases are a progress dialog that eats Escape or letters, and keys queued for a native window that is later replaced. The second is why KeySteps is being made to resolve its target lazily. The LiveRun tests and the X-server typist tests elsewhere probably hold the lower-level guarantees. This test needs QTextCursor and QTimer included.